The account properties popover can only be anchored to a whole view's bounds. When it is opened from a toolbar image item, whose rectangle is only part of the toolbar's view, it points at the wrong place. It should be able to emerge from a given rectangle within the view, and still fall back to the view's bounds when no rectangle is given.

Today showForAccount on the hosting account properties controller takes only the account and the view it emerges from. After it picks either the sync status or the login UI, it calls showRelativeToRect with view->bounds() on the MaxY edge. That works when the anchor is a button with its own view. It breaks for a toolbar image item, which has no view of its own: the toolbar item's placement gives back the toolbar's view and the item's rectangle inside it. With only a view to go on, the popover would sit under the middle of the whole toolbar.

I am adding an optional Rect parameter that defaults to nullopt. The definition then uses rectInView.value_or(view->bounds()), so existing callers keep today's behaviour and still skip showing when the view is null. The blog properties controller's showForBlogEditor gets the same treatment so both stay alike. I prefer this to a separate overload. The header needs <optional>. A test should open the popover from an image toolbar item and check that it anchors to that item's rectangle.